The map-drawing benchmark measures the whole frame, the frame with labels off, drag steps and one-by-one drawing. It does not show what drawing labels from the font's label strips gains over drawing one quad per glyph. The editor draws labels with strips, one quad per run of glyphs. I want the table to show the frame time and its ratio to the empty map when labels are drawn glyph by glyph, and how many label quads each way sends. The quad counts matter because they are a figure the machine's load does not shake, unlike the timings.

Today `Measure` times several variants of the frame for each object count and zoom. It takes the best over rounds of the empty map, the batched frame, labels off and the drag step. After the batched frame it records `passes` from `app.View().Map().LastDraw()`. The table printed in `main` has one column per figure. None of them says whether labels were drawn as strips or per glyph, so I cannot see from this tool what the strip path buys.

The map probably exposes a `labelStrips` switch and a `labelQuads` count in its last-draw record. These come with the strip work in the renderer, and I still need to check that both exist under those names. With them, the measurement stays inside the same round loop. Right after the batched frame I read `labelQuads` as the strip count. Then I turn `labelStrips` off and time a frame the same way, forgetting the kept frame and drawing. I read `labelQuads` again for the per-glyph count and turn strips back on before the drag step. That keeps the drag step measuring what the editor really does. Timing within the same round, as the other variants already are, keeps the comparison fair under changing machine load. Taking the minimum over rounds matches how the other times are reduced. That is why `glyphQuads` starts at 1e9 like its siblings.

I prefer this over a separate pass or a command-line option. A separate run would compare numbers taken at different times and loads, and the other variants already sit side by side in one row. The counts need no reduction; they should be the same each round. Overwriting them each round is fine, and an int suffices.

Edge cases need care. The flag must be restored even though only this loop touches it. Otherwise the one-by-one measurement after the loop, and later rows, would silently run per glyph. For a view with no labels in sight, both counts are zero and the ratio still divides by `row.empty`, which is always measured. The header, the alignment row and the format string must gain the same four columns in the same order: glyph-quads ms, its ratio to empty, label quads, glyph by glyph. The argument list must follow that order too, and I convert seconds to ms with the same 1e3 factor. The file's opening comment should say that labels are measured both ways and that the quad counts are stable figures. The coverage measurement stays last, as before.

To check, I run the tool on the sample map and confirm the table lines up. The strip quad count should be no larger than the glyph count in every row, and equal to it only where every label is one glyph or none are drawn. The per-glyph count should also not move between runs. If the two counts come out equal everywhere, the switch is probably not reaching the label drawing, and I need to look at the renderer.